The login and connection details sit loose on the core object: host, port, account name, password, extra login field, connect kind and chosen avatar name. They should form one grouped piece of state, so that the code reads clearly and the session details can be handled or reset together.

Today the core carries avatarName, loginName, password, loginExtra, connectKind, host and port as separate members beside unrelated fields such as windows and panelRecords. Avatars::Play writes avatarName directly. The account dialogs, the Desktop Steam path and the Networks settings page probably write the others the same way. Nothing ties these fields together, although they all describe one session attempt. I want them in a single login member on the core, reached as core->login.avatarName and so on. I am grouping them there rather than adding accessors, because the callers only read and assign plain values.

This is a rename across every user. That means Avatars::Play, the channel and console code that look up the avatar name when there is no player yet, and every test that sets or checks these fields. In this avatars test, the two checks that playing stores the chosen or first avatar's name now read core->login.avatarName. Behaviour should not change: the sent bytes and the window flow stay as they are. The existing tests already pin that down, so no new test is needed.